The map loader checks that the map name is a regular file and then opens it by name in a separate step. If something replaces the file with a pipe or a device in between, the window hangs. There is also no limit on file size, and a very large image is decoded on the window's thread, which freezes the window, including its answers to remote commands. Loading a map should never hang the window. Oversized files should be refused, and a large map should appear once it is ready, unless a later load has replaced it.

LoadMapImage now asks platform::Current().FileExists(name) whether the name is a regular file. It then calls QImage::load on the host path, which opens the file a second time by name. Nothing ties the file that was checked to the file that is opened, so a pipe put at that name in between makes the open or read block the GUI thread. Even with a normal file, decoding a big BMP happens inline, so the window stops answering its queue until the decode finishes.

I plan to read the file exactly once through the platform layer with a new ReadSmallFile(name, kMaxMapFileBytes, &bytes). It accepts only a regular file within the size cap and never blocks. I can probably build it on the resolver the posix env already uses. I then decode from memory with loadFromData, which removes the separate check and the QFile::decodeName path. Small images, up to kMaxMapBytesDecodedAtOnce, still decode right away. Larger ones decode on a std::thread, and the result goes back to the window's thread through a queued QMetaObject::invokeMethod. To stop a slow decode from overwriting a newer choice, every load increments map_load_, including an empty name that clears the image. The decoded image is shown only if its load number is still current and the image is not null.

The header needs the new constants, the counters, the vector of threads and a DecodingMap() accessor for tests. The destructor must join every decoder so that no thread outlives the window. Tests should cover two cases. First, a file swapped for a pipe at the moment of reading leaves the old image in place and the load does not hang. Second, a 9 MB map eventually appears, and a small map loaded right after it wins.